The test sources and a few headers don't match the project's formatting conventions. Headers are out of order: tests/test_root.h sits right after gtest in its own block, and in tests for a single module the module's own header is buried in the middle of the list. Trailing comments in tables and struct fields are padded unevenly, and some long initializers and short switch cases are laid out by hand. Running the formatter over these files should produce no changes. Until it does, every later edit to them carries unrelated whitespace and include churn, which makes review harder.

The keyboard test starts with gtest, then tests/test_root.h in its own block, then the standard headers. After those comes a project block in which engine/keyboard.h, the header under test, sits among engine/tile_map.h and the pc/ headers. The other test files follow the same habit of putting test_root.h right after gtest. The BIOS keyboard test does the same with pc/bios_keyboard.h. The convention I'm applying is the one the formatter uses for main-include detection. A test whose name matches a module puts that module's header first, then gtest, then the standard library, then one alphabetized block of project headers. In that block test_root.h sorts among the other tests/ entries.

So in this file engine/keyboard.h moves to the top and gtest follows it. test_root.h goes to the end of the project block, after pc/ports.h. Moving the header under test first also checks that it compiles on its own, which is a small real benefit. Test files without a matching module keep gtest first. In those, test_root.h only drops to its sorted place. One of them also has cstring and cstdint out of order, and I fix that too.

The steps table in TablesFollowMakesBreaksRepeatsAndTakes has trailing comments padded to a column wider than needed. The formatter aligns them to two spaces past the longest initializer in the run. The entry with code 200 follows an uncommented line, so its comment starts a new run and sits two spaces after its own initializer. None of the data changes: every sequence, code, down and pressed value stays the same.

Elsewhere the same pass re-pads the KeyboardController field comments and puts each switch case's return in readPort on its own line. It rewraps the 20-byte config header initializer across two rows and joins the folder_ assignment in the playfield fixture header onto one line. I'm not reordering anything else. Behaviour must be unchanged, so the check is that the whole suite still builds and passes as before. It's also worth confirming that a second formatter run over these files is a no-op, so the layout stays stable.